The warp tests check each kernel against its literal version for identical bits, but every trial draws a "mixed" displacement field, where neighbouring pixels seldom share a base cell. Real warps are smooth: long runs of consecutive rows in a column keep the same base column and step through consecutive base rows. The kernels are being reworked to take advantage of such runs, so the tests must also cover smooth fields, including ones where a stray irregular pixel breaks a run. That way any fast path for runs, and the way it falls back, is held to the same bit-exact standard.

Right now expect_same_warp draws the field from mixed_field in all 20 trials for every size. That keeps the general path honest, but it probably almost never produces a run of rows that share a base column and walk through consecutive base rows. A shortcut that handles such runs per column, which the rework of warp_columns into a per-column warp_rows over [begin, end) makes room for, could therefore be wrong without any test noticing. I want a generator for a smooth field, and I'd rather add it to the trial mix than replace mixed_field, because the scattered case still needs coverage.

The field comes from low-frequency sines and cosines of r and c. The amplitude is drawn up to 3 and each plane gets a small constant offset, so displacements span a few pixels and fractional parts are generally nonzero. I start from uniform_field(M, N, 0, 0) only to get the layout and size and then overwrite every entry. With outliers, each entry is swapped for the matching entry of a mixed_field draw with probability 0.01. Those pixels break runs at arbitrary points, including inside a batch, near the end of a column, and in tail groups that hold fewer than four rows. In the trial loop, every fourth trial (trial % 4 == 3) is smooth, and the ones where trial % 8 == 7 also get outliers. The special-pixel injection on trial % 5 == 4 stays as it is. The comment above expect_same_warp has to mention smooth fields too.

The extreme-magnitude spline test should use smooth fields as well, on odd trials and without outliers. I'll raise its M from 19 to 41 so that a column is probably longer than one batch and runs can cross batch boundaries. The tests must keep requiring identical bits, NaNs counted equal, for both kinds of field.